Publishers get no word when a manifest lists the same file more than once. Updaters now keep one entry per file and refuse any file listed twice with different checks. Yet the manifest checker still passes such a manifest, and it says nothing about harmless repeats. When a new release is made over an earlier manifest, nothing mentions that manifest's repeated entries either, or paths that change between file and folder. The checker should report repeats as a note and fail on conflicting entries. Release-making should warn about both, so publishers see problems before updaters do.

Today Check parses the manifest, from a URL through the updater or from a local file, and verifies the signature. It then checks the mirrors and returns success when both the mirrors and the signature are good. Nothing looks at entries that name the same path. Make, when it has read the manifest it replaces, prints only what ReleaseWarnings returns about version and mirrors. The replaced-manifest reader used to settle duplicates silently by letting the last entry win. The updater now does something different: it drops plain repeats and refuses files listed with conflicting checks. So the publisher's tools judge a manifest differently from the clients that fetch it. A manifest can pass Check and still have files that every updater refuses.

I want the tools to use the same rule the updaters use, so I'll call MergeDuplicateEntries rather than write another duplicate finder here. It resolves paths the way updaters do, so two spellings of one file count as one. For a URL source the updater has already merged while fetching, and Merged() exposes that result, so I take it instead of merging twice. For a local file I merge the parsed list myself, with CurrentDirectory() as the base. Only the part of the path inside that folder should matter, so probably any real folder works. On the Make side, ReadReplacedManifest now carries the repeat count and the conflicting paths, so I only need to report them.

The reporting goes in one small function, SayRepeats, used by both commands. It writes a single note with the repeat count, with "entry" or "entries" matching the number. Then it writes one line per conflicting path, passed through VisibleText because paths come from the manifest. Check writes to stdout and names the source "the manifest". Make writes to stderr next to its other warnings and names it "the manifest it replaces". For Check, repeats stay informational and don't change the exit status. Conflicts add a failure condition, so the result is kFailed whenever conflicting is non-empty, even if mirrors and signature are fine. I print before the mirror-count check, so the duplicate report still shows when that check fails.

Make also gains the file-versus-folder warning: a path that was a file in the old manifest and is now a folder holding files, or the reverse. FileFolderSwaps, beside ReleaseWarnings, produces those lines. I append them to the same warning list so they get the same "Warning:" prefix and VisibleText treatment. These stay warnings, not failures, because the old manifest is history and the new release is what matters.

Tests should pin down several cases. A local manifest with an exact repeat should get a note and exit 0 when the mirrors are good. A manifest listing one path twice with different checks should print that path and exit kFailed. The singular and plural wording of the note should be checked. Make over a previous manifest with repeats or a file/folder swap should print the warnings and still succeed. The URL path should report the same counts as the local-file path for the same manifest.